When writing an EPUB fails, the error message can name the wrong cause, because the reason is read from errno long after the failure and other calls may have changed it. The message should report the first failure's actual reason, such as a full disk.

Today ZipWriter marks a failure by setting failed_ and leaving the reason in errno: EIO for a write that writes nothing, ENOMEM if deflateInit2 fails, EFBIG past the 32-bit limits. The converter then reads errno after epub->finish(). But the writer keeps working after a failure. addDeflated still initialises zlib, compresses and resizes buffers, and add or finish can set errno to EFBIG again. Any of these can overwrite the errno from the write that really failed. The caller cannot save errno itself, because the failure can happen deep inside an earlier line() call.

So the writer should keep the reason itself. A single fail helper stores the error only if nothing has failed yet, so the first cause wins. addDeflated, add and the size check in finish return early once failed_ is set, so they neither do pointless work nor record a later cause. EpubWriter forwards error(). The converter has to separate finish() from epubFd.reset(): the close still reports through errno, while a failed finish reports epub->error(). A test should fail a write partway through a book and then check that the message gives that first error, not a later EFBIG or EIO.